The printer is shared by several parts of the program: the reports, the charts and the scheme. When a chart prints landscape, it turns the printer. A report page that then asks for the paper and orientation it set earlier does not get them back. It comes out turned or on the wrong sheet. A page should always print on the paper and orientation it asks for, whatever the device holds at that moment.

Today SetPaper returns early whenever SameSettings says the requested code, size and orientation match the stored fields. Those fields only record what this settings object last applied. If another part of the program changes the device mode behind its back, the stored values still match and ApplySettings is skipped, so the device keeps the other orientation and paper. ReadPrinterState is also incomplete: it takes PaperCode from the device mode but never reads Orientation. So even re-attaching the printer leaves a stale orientation. I will keep the early return but add a second condition: the device itself must hold what was set. A virtual or missing printer always counts as holding it. Otherwise I compare the device's orientation, where 2 means landscape and our 1 maps to it, and its PaperSize against PaperCode. Each comparison is made only when the matching field bit is present. I prefer this to simply always reapplying, because it keeps the cheap path when nothing changed. ReadPrinterState will also map the device orientation back to 0 or 1. The declaration goes in the header. A test should cover a printer turned to landscape with a different paper, both while kept attached and after re-attaching. It should check that re-attaching reads orientation and paper from the device, that SetPaper then restores portrait and paper 9 on the device, and that the page comes out taller than wide.